The help viewer has three rough edges. The keyword index list can still cut entries off, and only the contents list's width is considered when the window opens. In the filter box, pressing Down moves the focus into the list, so further typing stops narrowing the keywords. Up does nothing useful there. Opening the page that is already shown, for example by choosing the same topic again after scrolling away, does not return the reader to that place. I want both lists always wide enough for their entries. I want Down and Up to move through the matches while typing keeps filtering. I want a repeated choice to bring its section back into view.

Right now the constructor works out one width for the contents list: the longest entry plus the frames, a scroll bar and a margin. It caps that at two fifths of the window and gives it to the splitter. A narrow window still cuts entries off, and the comment admits it by pointing to the tooltip. The index list is never measured at all. I'd rather make a cut-off entry impossible. So I give each list, the contents and the index, a minimum width built from that same sum. I do it before PlaceBesideChart runs, which probably lets the placement take the wider minimum into account. The pane size then comes from tabHelp->minimumSizeHint().width(), the narrowest the tabs can be, and the page gets the rest. I drop the two-fifths cap, because the minimums now decide the width.

The filter box's event filter catches Down, moves the focus to lstIndex and selects row 0 if nothing is current. Once the list has the focus, typed letters no longer reach the filter. The first Down also doesn't move the highlight, because FilterIndex already highlights the best match. That is why the existing test needs two Downs to reach the second "sat" keyword. Instead, I keep the focus in the box and move the current row by one for Down or Up. I rely on the matches sitting first in the list, with the hidden rows after them. A step is taken only if the target row is in range and not hidden. So Up stops at the first match, and Down stops at the last match. With no current row, Down tries row 0, but only if it is visible. Both keys are always consumed. Enter in the box probably already opens the highlighted keyword, which still needs a look.

OpenLink skips setSource when the URL is unchanged, so a click that also activates doesn't add the page to the history twice. That also means picking the same topic after scrolling away does nothing. For the same URL, I scroll to the anchor if there is a fragment, and otherwise set the vertical scroll bar to the top. The history still stays clean.

In the existing test, the "sat" case must become one Down instead of two. New tests should check several things. Typing highlights the best match whatever the case. Down and Up move within the matches and stop at the ends, including at the last "sat" match and at Up from the first match. Enter opens the highlighted keyword's section. Asking again for the shown page, after scrolling, brings the scroll position back to its anchor, or to the top when there is no anchor. The test file needs QScrollBar for that last check.